Table access on the data module is inconsistent. Callers reach tables such as the info, entries, accounts, user and budget tables through raw pointer members (TbInfo, TbFin, TbCta, TbUser, TbOrc) and dereference them by hand. Every call site has to remember a `*` or `->`, and nothing says whether the pointer may be null. The data module should hand out its tables as references, so that code and tests say plainly that the table always exists. All callers, including the info-page tests, should use that form. Behaviour must not change.

The info-page tests call help::pageCodes, help::readPage and help::pageTitles with the database from dm.infoDb() and the table as *dm.TbInfo. So TbInfo is a pointer member on data::TDM, and every caller dereferences it itself. The same pattern shows up elsewhere: the panel picker, calc's templateText, the Bible form and the help form test dm.TbInfo->isActive() before reading. The maintenance and sign-in tests use dm.TbUser->, dm.TbFin, dm.TbCta-> and dm.TbOrc->. None of these places checks for null. In practice the tables are treated as always present, but the type does not say so.

I want the data module to expose each table through an accessor that returns a reference: tbInfo(), tbFin(), tbCta(), tbUser(), tbOrc(). The help functions already take the table by reference, so passing dm.tbInfo() fits them directly and the stray `*` goes away. I could keep the public pointers and only add accessors alongside, but then two spellings would live side by side. A plain rename of the pointers would still leave the null question open. Switching every caller makes the reference the single way in.

Some callers hold a local data::Table pointer and use it repeatedly. The help form's showPage, adjust and PU0Click do this, and so does the sign-in test's `fin`. For those I take &m_dm.tbInfo() or &dm.tbFin() instead of rewriting their bodies, so the existing -> calls stay as they are. The isActive() guards before reading info pages stay too, because a table that exists can still be closed. dm.tbOrc().close() in the detach test has to keep releasing the attached file exactly as before. The maintenance test file now also includes base/error.h, since it uses base::StorageError and base::Error in EXPECT_THROW. That is probably needed once the headers it relied on are trimmed, and I should check that.

This file needs nothing but the spelling change at each call. pageCodes for the reflection, verse and article kinds, readPage for codes 1101, 1202 and the missing 1999, and pageTitles with the limits 8 and 2 keep their expectations. What needs care across the project is finding every remaining TbXxx use, including those in other forms and modules not touched here. It also has to be checked that the accessor for a table the module can close still returns a valid object rather than dangling.

For tests, the existing ones are the pin. The info pages must still return codes in code order and titles capped at the limit, with missing codes skipped. The sign-in tests must still read and write through the entries table and detach a closed file. The maintenance tests must still create, reject and delete users through the user table. If they all compile and pass unchanged in meaning, the accessors behave the same as the old pointers.